The C++ sources and tests do not follow one consistent layout. Function and method bodies open their brace on a separate line, constructor initializer lists sit on the signature line, and long statements are wrapped at places that no longer match the line-length rule the project wants. This makes diffs noisy and review harder whenever someone runs the formatter. I want every file brought to the agreed style: opening braces attached to the signature, initializer lists on their own continuation line, and wrapping consistent with the configured width. Nothing about behaviour or test expectations should change.

Right now the test file for the command tokens, like its neighbours, puts the opening brace of every function on its own line: the settings helper in the anonymous namespace, and the slots actionTokens, timeBlock_data, timeBlock and countdownAndFileBlocks. The widget sources do the same and also keep initializer lists such as the one on TBitBtn's constructor on the signature line. Some statements are wrapped in ways a fresh formatter run would not reproduce, for example the first newRow in timeBlock_data, which aligns its continuation under the opening stream operator, and the fileBlock comparison with the embedded blanks, which runs too long on one line.

The cause is simply that the code was formatted under different rules than the ones we now want to enforce. Rather than hand-editing a few spots, I will apply the formatter across the whole tree so that each file is exactly what the tool produces. Doing it by hand would leave drift and invite the same churn on the next edit; one mechanical pass, kept separate from any logic change, makes the later history readable.

The places worth checking are where the new rules move things in both directions. Long chains of stream insertions in data functions get broken before the first operator and continued with an indent, as with the "no blanks in the date" row; the fileBlock QCOMPARE gets split after its first argument. Conversely, in the guard test a QCOMPARE that was previously split now fits and gets joined, and in the client socket harness the one-line waitForOpen gets expanded into a braced body because short functions are no longer kept on one line. In the guard's fullStopRule_data, the pairs of string literals end up on separate lines. These all look odd at first but are what the configuration yields, and I should not fight them by hand.

I must make sure nothing inside string literals moves. The expected tokens include significant blanks, like the trailing space in "C:\\My Files\\a b  " and the lone " " for an empty path, plus the escaped "\\RS/" sequences and the Japanese am/pm markers; a formatter does not touch literal contents, but I will eyeball those rows anyway. Comments, such as the one about the path going as typed and the one in TComboBox::eventFilter about leaving the box or pressing Enter, should stay word for word. Other source files beyond the ones I am looking at probably need the same pass, so I will run it over everything rather than file by file.

No new test is needed because behaviour is unchanged. What should pin this down is that the full suite builds and every existing test, including the data-driven timeBlock and fullStopRule rows, still passes with identical expectations, and that a second formatter run over the tree produces no further changes, so the layout is stable and a check in review can enforce it.